The received data mode is a bare public field on the connection state, and the session reaches it through a shared reference to that raw field. Any code can write it directly, and sharing it between connection and session is fragile. The mode should have one owner, with everyone else reading and setting it through that owner, and behaviour should stay unchanged.

Today TConState exposes dmMain as a public TDataMode field. The session takes a TDataMode* in its constructor and binds a TDataMode& dmMain to it, falling back to its own ownDataMode_ field. File transfer even takes a mutable reference to con_->dmMain in UpdateMode and assigns through it. So the mode is a piece of memory aliased by two objects. I want an ownership contract instead: TConState implements peer::IDataModeOwner with DataMode() and SetDataMode(), and keeps the value in a private dataMode_ that starts as dmNone, as before. The session then holds a reference to an owner, which is either the connection or a small internal owner of its own. I prefer this to simply adding accessors next to the public field, because the session needs an indirection either way, and an interface lets it hold the connection without knowing its concrete type.

Every reader has to move to DataMode(), and every writer to SetDataMode(). That covers file transfer's header and end checks and UpdateMode, the device's DataMode, and the tests that poke the field. In UpdateMode, the early return for dmTerminal and dmNone must still come before any write. The existing tests should keep holding: a reset leaves dmNormal, an unlink ends a receive and goes back to dmNormal, and the binary modes still hide bytes.